When the program is started without a display, the Qt application object cannot be created. So any mistake on the command line is only reported later, or not at all. An unknown option like --bogus, a value-taking option with no value, a flag given a value, or two files to play should each be rejected with a message and exit status 2 before the application object exists. Qt's own options, such as -platform offscreen, -display, -reverse or -style=fusion, must still be accepted. Asking for help should still win over any other error on the line.

Today answerBeforeApplication builds the same Parser as parseAppOptions and calls parse on the raw arguments, but it throws the result away. The comment explains why. Options that belong to Qt's application object, such as -platform, are unknown to our QCommandLineParser, so the parse fails on them. The code relies on the fact that every option the parser does know is still seen. That is enough to answer help, version and a bad language. Every real error goes through unreported, though. It only surfaces in parseAppOptions, which runs after QApplication has stripped its own options, and on a machine without a display we never get that far.

The cause is that the parser cannot tell Qt's options from mistakes. The fix is to teach it Qt's options. I will list the ones Qt's application object takes, the common Qt ones and the X11 ones. Those that take a value are platform, display, geometry, style, stylesheet and the rest. The flags are reverse, sync, nograb, dograb, widgetcount and testability. I register each as a hidden option, with QCommandLineOption::HiddenFromHelp so --help stays clean. Value options get a value name, so "-display :1" and "-style=fusion" both consume their value, and flags get none. Qt spells these with one dash, so I switch to setSingleDashWordOptionMode(ParseAsLongOptions). That way "-platform" is not read as the bundle of short options p, l, a, and so on. I believe none of our own options depend on bundled short flags, but that is worth a look. One side effect is that "-x" now becomes an unknown long option, which is still an error, as wanted.

The alternative of filtering Qt's options out of the argument list by hand would duplicate the parser's value handling. It would also get the "=value" and separate-value forms wrong in subtle ways. Declaring them lets one parser do both jobs. Since the same Parser is used by parseAppOptions, it would also accept these names after QApplication has already removed them. That is harmless, because by then they are gone.

For the order of the checks, help must win. "--bogus --help" should print help and exit 0, as it does after the application object exists. So if help or help-all is set I answer first. If the parse failed I then report errorText with status 2. Then version and language go through the existing answer(). Finally, more than one positional argument is an error. That check lives in parseAppOptions too, so I pull the message into a shared SecondFileText and the print-and-return-2 into reportOptionError. The lambda fail in parseAppOptions then uses it, and both paths print identical text.

Edge cases: "--soundfont" with no value must fail, and "--verbose=yes" must fail because verbose takes no value. "--qwindowtitle x" with two dashes should also pass, since long mode accepts both spellings. A valid line with our own options and one file should return nullopt so startup continues.

The test should be a table run through answerBeforeApplication with the program name prepended. --bogus, -x, --soundfont with no value, two files and --verbose=yes each give 2. A normal line and a line full of Qt options give nullopt, and --bogus with --help gives 0. This is what lets the program fail cleanly with no display.